Event commands 280 (screen shake) and 281 (map scroll) are not handled yet, so events that shake the screen, pan the camera, lock it, or pan back to the player do nothing. The scroll command also has a wait option that should hold every interpreter until the scroll ends. That wait is currently a hook answered elsewhere and does not follow the command itself. The goal is for both commands to work. The scroll back to the player should end exactly where the camera would stand for the player, keeping to the map's edges unless the map loops.

Right now CenterCamera takes tile coordinates. It converts them to fine units (4 * tileSize per tile), subtracts 9.5 and 7 tiles' worth, clamps to the map limits on axes that do not loop, and writes straight into map.cameraX/Y. Scrolling back to the player needs that same target computation, but from the player's fineX/fineY rather than tile coordinates. It also needs the result as a value to diff against the current camera, not a write. Copying the clamp logic would let the two drift apart. So I'll move it into an internal helper, CameraShowing, that takes fine coordinates and returns the clamped pair. CenterCamera assigns that pair through std::tie. ScrollBackToPlayer passes the difference to StartScroll, widening to int64_t before subtracting so the result is exact.

The scroll wait moves from the InterpreterHooks::ScrollWaitHolds virtual into a scrollWait field on the interpreter record. The comment there says every interpreter waits, so the flag belongs to shared state and not to one Interpreter. Turn returns while the flag is set and IsScrolling is true, and clears the flag once scrolling stops. Any hook override probably needs removing, so that still needs a look.

The screen file gains handlers 280 and 281. Shake decodes amplitude, speed and axis from packed nibbles, and axis 2 stops the shake. Scroll mode 0 scales by tile or pixel according to bit 0x200. Modes 0 and 1 set the wait from bit 0x100, and modes 2 and 3 lock and unlock the camera. Tests should check that scrolling back near a map edge stops at the clamped camera and not the raw centre, that a looping axis is not clamped, and that the wait flag clears once scrolling finishes.